When saving the settings fails on exit, the message gives no file path, and the reason comes through in raw English (for example "read-only") inside an otherwise Korean dialog. It should name the settings file and state the read-only case in Korean, while other system errors pass through unchanged. The exit question must still follow the message. The dialog-scripting test helper must also reliably see a form that hides and shows again quickly, so tests can check this message-then-question sequence.

In the test helper, `DialogScript::Poll` forgets that a form was answered only if, at the moment it polls, the form is not showing modally or not visible. If a form is hidden and shown again between two polls, which probably happens when the failure message closes and the exit question opens right after, the form is still in `answered_`. The script then never answers it, and `Run` returns fewer answered dialogs than expected. Polling more often only narrows that window. The exact signal is the form's own Hide event. So I make `DialogScript` a `QObject`, install it as an event filter on every watched form in the constructor, and remove it in the destructor. On `QEvent::Hide` it erases that form from `answered_`. The filter returns false, so the forms still get their events. The `static_cast` to `toolkit::Form*` is sound because the filter is installed only on watched forms. The forms probably need to outlive the script, which I still need to check.

The menu change goes with this. `ConfirmExit` now adds `SettingsFile` to the message, and a Korean text in place of an error that contains "read-only". The failed-save test should check that the path appears between carriage returns and that "읽기 전용" appears, that both the message and the question are answered, and that no unexpected forms show.